Several test files each carry their own copy of the same gtest environment. It makes a temporary directory, points MMB_DEBUG_PATH at it, creates the subdirectories the test needs, and removes it all afterwards. The copies differ only in the directory prefix and the subdirectories. I want one shared way to set up this per-process debug root, so the test files stop drifting apart and new tests get it for free.

Today the trace test declares a file-scope `std::string root` and a `TraceRoot` environment. Its SetUp calls mkdtemp on a /tmp template, stores the name in `root`, exports MMB_DEBUG_PATH and creates `root + "/var/mmb/sock"`. TearDown removes the whole tree. The signal, error-log and shell tests repeat this almost word for word. The error-log one creates /var/mmb/log/init instead, and the shell one creates no subdirectory. The comment in the trace file explains why SetUp must run before any library call: the trace service singleton keeps the first socket path it computes.

I am moving this into a shared DebugRoot header. It gives an environment class that takes the list of subdirectories to create, plus a `debugRoot()` accessor that returns the path. The trace, signal and shell tests keep their local name by binding `const std::string& root = debugRoot();`. That binding only works if `debugRoot()` returns a reference to one stable string that the environment fills in later. A copy taken at static-init time would stay empty, so the header has to hold the string in a function-local static. The trace test then only needs `DebugRoot({"/var/mmb/sock"})`. I should check that the shared SetUp still exports MMB_DEBUG_PATH before any library call, and that the helper builds into every test binary that includes it. Existing tests that read `root` and the socket directory should pass unchanged.